When the update check fetches the catalogue and one of the reading guards refuses it, the failure comes out the same as a network failure. Today `vyx check` exits with the network code and says the release service "could not be reached", even though the server answered. I want a refused catalogue to get its own exit code, the same refusal code used for oversized packages. Its error text should be the same words the window uses, and `--json` output should class it as "refused". That way scripts and users can tell a blocked catalogue from a broken connection.

Right now `EngineSession::Check` turns every failed update check into `EXIT_NETWORK`. The only split is on the certificate flag, which picks between a certificate sentence and a "could not be reached" sentence. A catalogue that arrived but was refused by a guard, for example one carrying a DOCTYPE with an entity declaration, lands in the network branch. So the exit code and the message both point the user at their connection.

The cause needs a name that travels with the check result. I'm adding a `RefusedByGuard` outcome next to `TooLarge`. `ClassifyCatalogueFetch` decides how the fetch ended, `CheckFailureOf` reads the cause back from an `UpdateCheckResult`, and `CheckFailureMessage` gives one sentence for both the window and vyx. In `Check` I want to build a `DownloadVerdict` and go through `ExitCodeForDownload`, not add a second switch. The exit codes then stay in one place, and `RefusedByGuard` joins `TooLarge` on `EXIT_REFUSED`. Every other switch over the enum needs the new case as well: the verdict's next step (give up), the cause text, and the outcome name "refused-by-guard".

On edge cases: a failed result with no cause named has to stay Unreachable, so older paths keep their meaning. A certificate problem wins over any named cause. If curl itself failed, only disk-full, certificate, secure-connection and too-large errors are kept; anything else counts as a connection failure, because the catalogue is fetched whole and never resumed. If nothing could be read, the size decides: strictly more bytes than the limit means TooLarge, otherwise the guard refused it.

For the command test, I'll serve a ProductMaster.xml with an entity-declaring DOCTYPE. The test should check that `check` returns `EXIT_REFUSED`. The error output must contain the window's refusal text and must not say "could not be reached". `check --json` should give an error class of "refused". Two existing Ctrl+C tests clear the service rules and re-add the same POST 200 "{}" answer for the report path, and a third place would repeat it. I'm pulling that into `ClearRulesButAnswerReports` in the fixture, which still needs to be written there. I'm also adding a table-driven unit test that pins each case the classifier handles except curl's own too-large error, the message each failure reads with, and the defaults of `CheckFailureOf`.